P4G tiles with bent seams do not use the fast fold path yet. When k0 is non-zero, the generator drops the fold program and renders through the slower path. The reason is that an unfeathered P4G quarter bends its corner seams by the larger of two edge bumps but its centre seams by the smaller, and the fold kernels can only combine two bumps by taking the larger. I want the kernels to also take the smaller of two bumps, so unfeathered P4G bent seams run fast and still match the double-precision reference, with tests covering that case.

Today a bent step with two bumps has its bump shape evaluated along both its first and second parameters, and the kernel keeps the maximum. The double-precision side bend has the same single rule. That fits the corner seams of a P4G quarter. The centre seams need the minimum of the two, and nothing in a step can say so. I plan a boolean on the side bend, carried into each kernel step as a mask next to the second-bump coefficients. Where it is set, the lane code takes Min instead of Max. I prefer this to negating the bend amount and shapes to turn a max into a min, because the shape functions are not symmetric under negation. An explicit flag keeps the kernel and the double reference aligned.

The new mask sits in the middle of the kernel step struct, after bendT21 and before plannedFrom. The first test in this file fills a step positionally, so it needs one more zero, or every later field shifts into the wrong slot. The side bend in the bent-seam test is also brace-initialised, so it gains a trailing argument too. The flag only matters when the two-bump mask is set. Turning it on where `two` is false would test nothing.

In the bent-seam test, `two` is true when round % 3 == 1. Round % 6 == 4 is a subset of those rounds, so every sixth round exercises the smaller of two bumps. The rest keep the larger. The test must show that the specialised kernel and the any-kinds kernel both mark the same pixels as the doubles in the smaller case. The tile-render reference test should probably gain P4G lattices to cover the generator end to end.